Clearing a 32-bit bitmap always goes through cairo's general painting path, which makes several passes over the target even when the result is just every pixel set to one value. Clearing should be as cheap as filling memory wherever the result allows it. It must also still replace every pixel exactly, whatever the bitmap held before, in the RGB, ARGB and premultiplied ARGB formats.

Today `Graphics::Clear` acquires the bitmap and hands everything to `Paint` with a cairo callback. An opaque colour has the same 32-bit pattern in 32bppRGB, 32bppARGB and 32bppPARGB. Transparent black is 0 in both formats that carry alpha. In those cases I can lock the whole bitmap for read and write in its own format and `std::fill` each row with the colour, stepping by `Stride` rather than assuming rows are packed. Other cases have to keep going through cairo: a translucent colour, where premultiplication matters, and 0 on an RGB target. If `LockBits` fails I fall back to `Paint` as well, and on success I return the result of `UnlockBits`.

The test has to hold the fast path to a full replacement, since a fill that misses a row or column would go unnoticed on an already-uniform canvas. I'll start from a 5×3 canvas of mixed pixels that includes translucent and near-zero values. I'll clear it with opaque colours in all three formats, with 0 in ARGB and PARGB, and with a half-transparent colour in PARGB, which still takes the cairo path. Every case must read back fifteen copies of the colour. A `SCOPED_TRACE` of the format and colour will show which case fails.